The glViewport stub in the recording GL shim sits on a single line that is much longer than its neighbours. This makes it awkward to read and to diff. It should be reformatted to match the project's line-length style, with no change in behaviour.

Every stub in this extern "C" block forwards its name and arguments to record. Most fit on one line, but glViewport takes four arguments, each converted with double(...), and that pushes its line well past the others. This is purely a layout problem. The function records "glViewport" with x, y, w and h in that order, and that call stays exactly as it is. I only break the body across lines so the signature sits alone and the record call is indented inside braces.

I thought about splitting the argument list itself, but one break after the opening brace is enough to bring the line into range and keeps the stub easy to scan. The other stubs, such as glTranslatef and glClear, are already short, so they stay untouched. Since nothing changes semantically, existing tests that check the recorded glViewport call and its four values should pass unchanged. No new test is needed.